The trace macros cost too much when tracing is off. Each check fetches the log writer instance and reads both of its masks, and the call that builds the line sits inline at every site. Hot paths such as a cache entry's hold and release pay for this on every call. Disabled tracing should cost almost nothing there.

Today trace::enabled loads the instance pointer, tests it for null, and then does two relaxed loads of getTraceMaskTTY and getTraceMask before OR-ing them. The macro then calls LogWriter::logLine inline, so a function that is traced probably keeps the frame and argument setup for that call even when it never fires. I want one static atomic, activeMask, holding ttyMask | fileMask. Its zero initial value means nothing is enabled before init, which matches the present null-instance check. Only configure writes it, and init is serialised, so a relaxed store is enough. A line checked before the writer is published is built only to be dropped, and I accept that.

I also move the write behind an out-of-line cold function, with overloads for const char* and std::string, and wrap the test in __builtin_expect, so the fast path reduces to one load and a test. The header comment needs updating to match. A test should check that enabled follows configure for each mask and returns false before init.